Large files are served by reading them into memory and queueing those pieces on the connection, up to its output window. So every peer that asks for a large file and then stops reading holds a window's worth of the file in the server's own memory, and many such peers add up to a great deal. A peer that never reads should cost the server no copy of the file, only its kernel socket buffers and a small fixed amount per connection. Memory should be given back once those peers disconnect, and a peer that does read must still receive the whole file.

Today a file answer bigger than the inline limit goes through `_queueFile`, which reads the file in `kFileChunk` pieces and queues them as string buffers until the connection's output window is full. It reports one of three outcomes: whole, cut, or streamed. In the streamed case it keeps the answer line and finishes the rest later. The existing test checks only a single peer that sends twenty GETs for a 64 MiB file, and it asks that resident growth stay under the file's size. It proves only that one slow peer costs the server less than one copy of the file. It says nothing about many slow peers, each of which holds its own window of file bytes in user space.

The root cause is that file bytes pass through user memory at all. I want the body to go straight from the file to the socket. The socket wrapper gets a sendfile call. sendfile has no MSG_NOSIGNAL, so that call has to block SIGPIPE around the syscall and take any pending one. The connection's output queue then has to hold a second kind of entry: a shared file handle with an offset and a remaining length, next to the existing owned byte buffers. That is why the raw pointers become an `OutputPiece` with a `size()` that works for both kinds. The drain path will need to call SendFile for file pieces and advance the offset. `peekOutput` can pread the front piece when a caller wants the bytes. Once the queue holds a file reference instead of data, the streaming state machine is no longer needed, and `_queueFile` reduces to a bool that is false when the answer cannot be sent as announced. An alternative would be to shrink the window or use mmap. But a window still costs per peer, and mmap still faults pages into our address space, so sendfile is the option that makes a slow peer cost the server close to nothing.

Edge cases: the file may be truncated after its head announces a length. When sendfile reports zero bytes written with no error, the output has to end there and the connection close after what was sent. A zero-length file queues only the head. After the output is closed, a file piece must not be queued at all. The file's bytes should also be counted in the output totals so that timeouts and accounting still see them.

The test changes to the scenario that matters. It makes a 10 MiB sparse file and opens 200 peers, each with a tiny SO_RCVBUF, each pipelining two GETs for it. It waits until every peer has at least 4096 bytes, so each answer has really started, then asserts that resident growth stays under 32 KiB per peer. A window-sized copy per peer would fail that. It closes all peers, waits for `connectionCount()` to reach zero, and checks that what is still held is under 4 MiB, which shows nothing leaks. Finally one ordinary peer fetches the file and must get 200 OK with a body of exactly 10 MiB, so the sendfile path delivers complete bodies.